Importing some DICOM series crashes the application. For certain SOP classes (MR among them), GDCM asserts when a slice gives a Rescale Intercept but no Rescale Slope. Such a slice should decode like any other. A missing slope should count as 1, and every series should be rescaled from the values its data set gives, whatever its class. An import should never bring the application down.

Today DicomSliceDecoder::decode first walks the file with DicomFileCheck and refuses a slice unless the verdict is Sound. It then hands the file to a fresh gdcm::ImageReader. The check catches damaged structure, but a file with an intercept and no slope is not damaged. It passes, and GDCM then asserts inside its own rescale handling. For most SOP classes GDCM reads slope and intercept from the data set and takes a missing slope as 1. For some, MR among them, it uses other logic, and that logic is what asserts. Adding a refusal to the file check would wrongly reject valid files. The better fix is to have GDCM read rescale values from the data set for every class, which gdcm::ImageHelper::SetForceRescaleInterceptSlope(true) does. That matches how the series' values are rescaled elsewhere anyway.

The setting is a process-wide static in GDCM. I set it once, through a function-local static initialiser, just before the reader is made. It then applies before any decode, needs no separate start-up hook, and setting it once is thread-safe. A test should decode an MR slice that carries an intercept and no slope, and expect it to decode, with the intercept applied and a slope of 1.